When the data folder can't be reached (a dropped share, a moved folder), both settings dialogs open anyway. They show default values as if they were that folder's settings, and pressing OK can write those defaults over the real settings once the folder is back. Each dialog should refuse to open, say why, and write nothing.

Today RunGeneralSettings builds CEinstellungenAllgDlg straight from app.m_Settings. RunNewRecordSettings fills CEinstellungenDlg from LoadNewRecordDefaults() without any check. If the folder is away, the reads quietly fall back to defaults. The user sees those defaults as real values, and OK stores them. The fix is a guard at the top of each function. It asks SettingsUnreadableText for a reason the settings can't be read. If the answer is not empty, it shows that text in an OK/warning box and returns false before the dialog is built. I prefer a single text source to scattered DataFolderReachable calls, because both dialogs then say the same thing.

RunNewRecordSettings takes no app, so it uses GetApp() and skips the check if there is no app. The test moves the data folder away and then calls both functions. It expects two message boxes (the folder is unreachable, and settings can be neither shown nor saved) and false from both calls. It then moves the folder back and checks that pravik.ini is byte-identical and that defaultSummenmodus still reads 1.